Each time a window's menu is set again, the bar keeps the sub-menus from every earlier build. Only their actions are dropped. Repeated menu updates therefore leak sub-menu widgets. A rebuilt menu should hold just the sub-menus of its current build, and a test should guard this.

Right now `build` calls `menu.bar->clear()` and then builds the items again. Clearing a QMenuBar only removes its actions. The QMenu objects the bar created as its children stay alive, so every call to `setWindowMenu` adds a new set of hidden sub-menus. I plan to delete the bar's direct QMenu children right after the clear. I'll use direct children only because nested menus are owned by their parent menus and are deleted with them. The fallback would be to track the menus we create ourselves, but the bar already owns them, so its child list is the simpler thing to rely on.

The test helper needs a way to count the sub-menus a bar holds, whether shown or not. That is a new `openableMenuCount` in the testing platform layer. It uses `findChildren` recursively and returns 0 when the window has no bar. In the existing menu test I'll call `setWindowMenu` five more times with the changed menu, which has a single submenu "&Datei". Then I'll assert that the count is exactly 1 rather than growing with each build.